Path-text helpers are duplicated across the model-import code. The audit keeps its own private last-component function, and the file linker keeps another one with its own behaviour. Component-splitting logic is also repeated. The shared helpers should live in one place so the copies cannot drift apart. The audit's file ordering should also be written more simply.

This file has its own last_component taking a string_view. It returns everything after the last slash, or the whole text when there is no slash. The linker in another file has a std::string version built on substr(rfind + 1). That version gives the same answer only because npos + 1 wraps to zero, which is easy to break. The source-paths module already holds shared path helpers such as is_same_path, so I'm moving the string_view form there and declaring it in its header. This file then drops its local copy and probably reaches the shared one through that header. I still need to check that the include is present. The linker builds std::strings from the returned view, because it needs the c_str() result for linkat.

In audit_hub_repository, the files are first checked with is_sorted and sorted only when out of order. stable_sort on an already sorted range gives the same result, so the check only saves a pass and adds a branch. I'm dropping it and always sorting by relative_path. Tests should cover last_component with no slash, a trailing slash (which gives an empty result), and a nested path. They should also check that the audit output is ordered by relative_path whatever order the walk returns.